The outbox's sender reads queued messages with a bounded wait on the store's lock, because the writer can hold that lock through a slow commit while the sender still has a broker connection to serve. Today that bound rests on a timed mutex's timed lock, and we want it measured against a steady clock the code controls. The store should guard its state with an ordinary mutex. A read should still give up and return nothing once its wait runs out. Writers, removal, relief, reserve and shrinking should keep their current locking behaviour.

Right now OutboxStore holds a std::timed_mutex as mutex_. Every mutating path takes it with a plain lock_guard: store, record_drops, remove, relieve, take_reserve and shrink. Only read_after uses the timed part, through unique_lock with defer_lock and try_lock_for(wait), and it returns an empty vector if the lock does not come within the wait. So the one reason the timed mutex exists is the sender's bounded read.

I want the deadline in read_after to be computed from std::chrono::steady_clock in our own code, so the bound does not depend on how the library implements a timed lock. Depending on the platform, a timed lock may be built on a clock other than steady_clock. It is probably simpler to reason about a loop we own. With the timed wait gone, a plain std::mutex is enough for every other caller. The member in the class declaration changes type, and each lock_guard<std::timed_mutex> becomes lock_guard<std::mutex>. That part is mechanical, and no other locking behaviour changes.

The new read_after first constructs the unique_lock with try_to_lock. It then loops until it owns the lock. Each pass checks steady_clock against a deadline of now plus wait and returns {} once that deadline is reached. Otherwise it sleeps one millisecond and tries again. I considered a condition variable that writers would signal on release. That would touch every writer for the benefit of one reader, so I am not doing it. Short polling is cheap here, because the wait is small and contention only happens around commits. I will put a comment in read_after explaining that the writer may hold the lock through a slow commit and the sender has a connection to serve.

Some edge cases. A zero wait still gets one try_lock, and then returns at once if that fails, which matches the old behaviour. Because the sleep is a millisecond, the read can overrun its deadline by roughly one sleep interval, and that is acceptable. If the lock is free, the first try succeeds and the query runs exactly as before. The loop calls std::this_thread::sleep_for, so the file probably needs <thread> included, and I should check whether it already comes in indirectly. I should also search the project for anything else that names mutex_ as a timed mutex or calls try_lock_for on it.

For tests, the unit-level thing to pin down is that read_after returns empty, close to its wait, while another thread holds the lock, and that it returns rows normally when the lock is free. End to end, the new MqttRecordInterval test runs a gateway that keeps writing records and alarms into the outbox while the sender polls a closed broker. It checks that paced records before the last are at least 10 s apart, that the newest round is the last record stored, and that both alarms are present. That exercises the store and read paths under real contention and should still pass with the plain mutex.